The left sidebar stacks the title, device box, coordinates, the Spoof/Reset buttons, the status line and the version footer in one column. When the window is short, only the gaps between items can give way, so the column's content sets a floor on the window height, and any further section would raise it again. I'd like the informational sections (device box, coordinates and any later ones) to scroll when space runs out, while the spoofing buttons, status line and footer always stay whole and visible. On a tall window nothing should look different, and the sidebar should keep its width.

Right now the sidebar is one QVBoxLayout with 16-point side margins. The vertical gaps are spacers with a Maximum policy, so they are what shrink when the window is short. Below that, every widget adds its full height to the sidebar's minimum, and the window cannot get shorter than that. A stretch between the status label and the divider pushes the footer to the bottom. render() shows or hides lockStatus_, resizes statusGap_ to match, and then invalidates the sidebar's layout.

I'll split the column into a fixed title block at the top, a scrolling middle with the device box and coordinates, a controls block with the two buttons and the status label, and a footer block. Each fixed block gets its own padded layout with the 16-point margins, all inside an outer layout that has no margins. The outer stretch goes after the controls, so the footer still sits at the bottom. The gaps become Fixed instead of Maximum, and so does statusGap_ in both places it is sized, because the scroll area is now the part that gives way. The status gap change in render() then has to invalidate the layout that owns the status label, not assume it is the only one. I'll also add a public addSection() that puts a widget into the scrolling part, inserting it just above a trailing stretch so later sections stack below the coordinates.

A plain QScrollArea doesn't size itself the way I need. With widgetResizable it reports a generic size hint, so on a tall window it would either swallow the spare height or leave a gap above the buttons. I want the buttons to follow the sections directly when there is room. So I'll subclass it: sizeHint returns the content's natural height plus the frame, and minimumSizeHint returns zero so the area can shrink and scroll. The coordinates probably contain wrapped labels, so I'll use heightForWidth when the content supports it. Because the hint depends on the content, an event filter on the content's LayoutRequest calls updateGeometry, so the outer layout picks up changes such as a device row appearing. One thing to check is that the width used for heightForWidth is sensible before the first layout pass.

The sidebar has a fixed width, so a normal scroll bar would squeeze the sections whenever it appears. Instead I'll style a slim bar, kScrollBarWidth = 8, with a transparent track and no arrow buttons. On rangeChanged, the sections' right margin drops from 16 by the bar's width whenever the maximum is above zero. The bar then sits inside the margin and the content width stays the same. setWidget turns on background filling, so I'll switch it off on the viewport and the content widget, letting the sidebar's painted surface show through. The frame shape becomes NoFrame and the horizontal bar is always off.

The device box now has to be parented to the scroll content rather than the sidebar, and addSection reparents what it receives. The header needs forward declarations for QScrollArea and QVBoxLayout, members scroll_ and sections_, and a comment that describes the new arrangement. I'll give the scroll area and its bar object names so tests and styling can find them.

In the test, I'll resize the window to its smallest size and check two things. The scroll area's vertical bar must get a maximum above zero, which shows the sections really scroll. And lockButton, resetButton and versionFooter, mapped into sidebar coordinates, must each lie fully inside the sidebar's rect. The existing checks that the minimum window stays at least 760 by 480 and that the sidebar width stays fixed should still pass.